Forms such as the individual picker still pull in the catch-all core header and reach bare program-wide globals: the global preferences, the system folder, the data module and the lookup IDs. We want every such use to go through the single program-state access point, with each file including only what it actually uses. This makes the shared state visible at each call site and lets the catch-all header be retired. Behaviour must not change.

SelectIndividualsForm reads and writes two pieces of shared state by their bare names. FormShow reads GlobalPreferences.PickersUseGoesBy(). ModeButtonClick copies GlobalPreferences into a TPreferences snapshot called before, sets the new choice, and then calls SaveChangedPreferences(before) so that only this one setting is written. layoutFile() checks SystemDir to find the grid-layouts file. All of these come in through core/Core.h. I am switching the include to core/ProgramState.h and reaching each one through Program(). I am not caching a local reference, to match how the other forms are being converted, such as the name lookup form, the contributions entry form and the create-file form.

The subtle spot is the snapshot. It has to stay a copy, a const TPreferences taken by value from Program().GlobalPreferences, and not a reference. Otherwise SaveChangedPreferences would see no difference and would write nothing. layoutFile still returns an empty QString when the system folder is empty. core/FileInFolder.h is already included, so nothing else is needed here. Other files that used Core.h may need extra headers, as the contributions form does. I still need to check that nothing left in this file, such as the guarded helper or the individuals table, depended on Core.h indirectly. The tests I want: toggling the mode saves only PickersUseGoesBy and leaves other preferences changed meanwhile untouched, and layoutFile is empty when SystemDir is unset.